In the constituent window's data grid, Tab and Shift+Tab never leave the grid. Keyboard users cannot reach the controls after or before it without the mouse. Tab on the grid's last cell (the new-entry row) should move focus to the next control, and Shift+Tab on the first cell should move it to the previous one. This should work whether or not a cell editor is open. Everywhere else, Tab should keep moving from cell to cell, and Ctrl+Tab from an open editor should still switch child windows.

DataGrid is a QTableView, and QTableView's focusNextPrevChild turns Tab into "move to next cell". At the grid's edges it wraps or stops instead of passing focus on. With an editor open, the delegate ends editing with EditNextItem or EditPreviousItem, and QTableView::closeEditor moves to the neighbouring cell, so focus stays trapped there too. I'll add a helper, atEnd(next), that checks whether the current cell is the last or the first cell. The last cell is in the final model row, and its column is the last visible visual section, skipping hidden columns through the header. The first cell is row 0 at the first visible section. An invalid current index counts as an edge. At an edge, focusNextPrevChild calls QAbstractScrollArea's version to skip the table's cell-stepping. closeEditor, for the next/previous hints at an edge, closes with NoHint and then moves focus the same way. Overriding the key handling instead would miss the editor path, where Tab reaches the delegate first.

The test clicks the TCLP concentration cell in row 0, where Tab should stay in the grid. It then clicks the bottom-right cell and tabs, expecting focus to leave. Then it clicks cell (0,0), opens the editor with F2, and sends Backtab with Shift, since the window system delivers Shift+Tab that way. After each exit, the opposite key should bring focus back into the grid. Last, Ctrl+Tab from an open editor should still activate the other subwindow.